The user-facing texts in the signal-strength reading (quality words such as 优/良/中/差/未知 and the “信号强度” messages) go through a home-made tr() helper. The translation tools probably do not pick these calls up under the "SignalReading" context, so the strings may never reach the translation files. They should be extracted and translated under that context, consistently with the other non-class source files.

Right now an anonymous-namespace free function tr(const char *) forwards to QCoreApplication::translate with the fixed context "SignalReading". At runtime that works. But lupdate, I believe, does not treat a bare tr() call outside a class as belonging to a known context, so it probably warns about these calls or drops them. The same pattern exists in TrafficLog, AtConsole, Csv, VariableWorkbookFile and SettingAssignments, so I want one fix used everywhere. A small struct Tr carrying Q_DECLARE_TR_FUNCTIONS(SignalReading) gives a static Tr::tr that lupdate understands and that translates under the same "SignalReading" context. Existing .ts entries for that context should keep matching. I could instead write QT_TR_NOOP plus a manual translate call at each site, but that splits marking from lookup and is easy to get wrong. The macro also gives the disambiguation and plural overloads for free. A comment on the struct states the context so the odd name Tr is not confusing.

Every call site changes from tr to Tr::tr: qualityWord, the rssi == 99 branch of readSignal, and the three signalText messages. The source texts and the .arg chains stay the same. The header for QCoreApplication is probably already included, but I should check that the macro compiles. A test should check that signalText returns the Chinese source text unchanged when no translator is loaded. If feasible, it should also check that a translator installed for "SignalReading" replaces a quality word such as 未知.